The main window's public surface has grown into one flat pile. Tests reach straight into it for the preview viewer, the frame bar, the open-preview button handler, the save-graded-image menu handler, the reference list, the current LUT, the preview LUT, the footage conversion, build counts and the last settings. Nothing tells which concern each belongs to, and every refactor of the window breaks dozens of call sites. The window should expose its preview area, its grading state and its reference library as separate parts. Tests should talk to those parts, so each concern can evolve without touching the rest.

Today the match-shot window test, like the footage and look tests, drives the main form through members that sit directly on the window. It calls `sbnOpenPreviewImageClick()` to load a picture and `miSaveGradedImageClick()` to save the graded result. It reads `Viewer()`, `FrameBar()`, `PreviewLut()` and `Footage().Conversion()` off the window itself. Those names mirror widget names and slot names rather than responsibilities. Preview display, grading/LUT state and footage conversion are mixed together in one class, and any test that touches the window depends on all of it.

The split I'm going for has three areas. Preview covers the viewer, the frame bar, opening a picture and saving the graded image. Grading covers the LUT, the preview LUT, footage conversion, last settings and the build count. Library covers the reference list. The window then hands out references to these parts. I prefer this over adding more forwarding accessors on the window, because forwarders would keep the flat surface growing. It also beats having tests use `findChild` everywhere, which couples tests to object names and gives no typed access to things like `Conversion()` or `PreviewLut()`. Some tests still use `findChild` for specific controls such as `cbxFootage` or `btnLastSaved`, and that's fine. Those are real UI controls the user clicks.

In this file the work is mostly mechanical. `OpenPreview` switches to `Preview().OpenClick()`. The matched-LUT assertions go through `Grading().PreviewLut()`. The display comparison uses `Preview().Viewer()->Display()` and `Scaled()`. The save step becomes `Preview().SaveGradedClick()`. The clip test moves the frame through `Preview().FrameBar()->ShowFrame(3)`, and the footage test reaches the conversion via `Grading().Footage()`. The longer expressions need rewrapping to stay within line length. The behaviour under test must not move at all. The same status-line text is expected ("LUT preview: matched shot"). The graded mean difference must still be under a third of the ungraded one. The saved file must still appear, and the dialog's frame must still equal the third clip frame or the converted picture. If any of these fail after the change, the reorganisation broke wiring, not the tests' intent.

Elsewhere the other window tests need the same treatment. The footage test uses `Grading().Preview()` where it read `PreviewBitmap()`, and `Grading().BuildCount()`. The look test uses `Grading().LastSettings()` and `Grading().Lut()`. The keyboard/clip tests use `Library().List()` in place of `lvwRefs()`, and `Preview().Viewer()` for mouse clicks. The main form itself has to grow the three parts and move state into them. Slot connections that used to hit `sbnOpenPreviewImageClick` probably need re-pointing, which I need to check.

An edge case worth care: `Grading().PreviewLut()` must still be null until the dialog previews. The test asserts non-null only after `btnPreviewClick`. `Footage().Conversion()` must stay null for the display choice and non-null after picking a log profile. These tests already pin those points, so keeping them green under the new accessors is the check I need.